Secondary text across the UI, such as captions, summaries, descriptions and field labels, is dimmed by borrowing the palette's placeholder-text colour. That couples the look to input placeholder styling. Secondary text should use one dedicated, consistent "secondary" tone everywhere, so that its appearance can be tuned in one place.

Today SkillCreationFieldLabel sets its foreground role to QPalette::PlaceholderText to look muted. The same one-liner is copied into captionLabel, SectionHeading's summary, HeroCard, EmptyStateWidget, the settings and experiment rows, the welcome screen and others. The problem is that PlaceholderText is meant for empty input fields. Reusing it ties every secondary label to whatever a style or theme picks for placeholders, and it leaves no single place to adjust secondary text. I want a small kit helper in ui/kit/TextTone.h, setTextTone(widget, TextTone::secondary), that states the intent. Each call site then becomes one line plus the include.

Only the colouring role changes. The label's font and letter spacing stay as they are. The helper works on plain QLabels like the bullet dot as well as on DataLabels, so it should take a QWidget. I still need to check how the helper applies the colour and whether it follows palette or theme changes at runtime. Tests should pin that a label given the secondary tone renders in the expected colour and is not the placeholder colour.